On Windows, opening a file whose path runs through an existing regular file (for example "a.txt/b") fails with a plain "path not found" error. POSIX reports "not a directory" in that case. Callers rely on that difference: they create a missing folder, but they treat a file sitting where a folder should be as an error. Windows should report the same "not a directory" condition so that callers behave the same on both platforms.

Right now `WindowsFiles::Open` turns any failed open into `WindowsError(error)`. The one exception is access denied on a folder opened for writing, which becomes `is_a_directory`. Windows gives `ERROR_PATH_NOT_FOUND` both when an intermediate folder is missing and when one component of the path is actually a file. The caller gets the same code for both cases, so it probably tries to create a folder where a file already exists. The error code itself can't separate the two cases, so I need to look at the file system after the failure.

I'll add a small helper whose check runs only for `ERROR_PATH_NOT_FOUND`. It walks up `parent_path()` from the file's parent, skipping components that don't exist, until it reaches the nearest one that does. If that component isn't a directory, the helper returns `std::errc::not_a_directory`. Otherwise it falls back to `WindowsError`. The loop stops at an empty path or a root, where `parent_path()` returns the path unchanged, so it can't spin forever. Checking only the nearest existing ancestor is enough, because everything above it has to be a folder. The existing is-a-directory check stays ahead of the new helper. A test should open "file/child" and also "file/missing/child" and expect not_a_directory for both. A path with a missing folder should still come back as a not-found error.